When a binary XML stream carries strings whose bytes are not valid UTF-8, they go into the document unchanged. Such a document can hold text it cannot write back faithfully: saving it as text (UTF-8 or UTF-16) and reading that back gives a different document. Invalid sequences in binary streams should become U+FFFD, the same way text read from a file already handles them, so that round trips stay stable.

Today TsdSymbolTable::LoadSymbol reads `len` bytes from the stream and hashes and stores them exactly as read. The binary reader's ReadString likewise passes raw bytes to AddString. Nothing checks that those bytes are UTF-8. The text path presumably replaces bad sequences when it decodes. So a string from a binary stream can contain bytes that the writers cannot encode the same way twice, and the loaded document no longer compares equal to itself after a text round trip. I want one shared helper that normalizes such bytes. I'd rather not write a separate validator. Decoding with sdUtf8ToUtf16Mem and re-encoding with sdUtf16ToUtf8Mem reuses the decoder the file path already uses, so bad input gets the same U+FFFD treatment and valid input comes back byte for byte. Output needs 3 bytes per UTF-16 unit, per the header comment. All-ASCII input skips the conversion, which is the common case.

The normalization has to run before hashing and FindSlot in LoadSymbol, so that equal cleaned strings share a slot. The helper also goes into ReadString and the header. A test should load a stream with an invalid byte and expect the value to be EF BF BD. It should then check that writing out at codepages 65001 and 1200 reads back equal. It should also confirm that valid multibyte input, including a four-byte sequence, is unchanged, and that an overlong pair like C0 AF becomes two replacement characters.